Every answer from the token service is logged at the same level, so a successful token grant shows up as an error next to real refusals. A granted token should be logged at the plain level and a refused login kept as an error. Then people reading the log can tell real failures from normal operation.

Today TToken::Obter builds the "status => body" line with the token masked and passes it to oLog->GravarLog without a level, whatever the status. The test calls that default the error level, so a 200 answer is recorded as an error. The fix is to pass TTipoLog::tlLog when the status is 200 and keep the default call otherwise. That way every refusal, whether 400 or 401 or anything else, keeps the error level without my spelling each one out. Only the level changes: the line is still always logged, and the mask still applies.

The existing token test should pin down both sides. I scan oLog->CopiaMemoria() for the entry that starts with "200 => {"access_token"" and expect tlLog. Then I request a token with a wrong password, expect ELoginException, and check that the entry starting with "40" is tlErro. I match on the prefix because the service may answer either 400 or 401.